Several test sources and tools in the project have drifted from the project's formatting style. Some lines run past the column limit. Some small structs are squeezed onto one line. A trailing comment has two spaces before it. A few constructor initializer lists and template headers are spelled differently from the rest. The code should read the way the project's formatter would produce it, so that diffs stay clean and running the formatter changes nothing. Behaviour must not change.

In this test file the code is correct but out of style. The comment after the raw member of Control has two spaces before it. The Anim struct inside indicator() is declared on a single line. The ordering check between BitmapListAnimation1 and BitmapListAnimation2 runs beyond the line limit, and so does the QVERIFY2 message in centreTapReachesKey. The other files show the same kinds of drift: over-long QVERIFY2 and qFatal calls, a template<class Visit> without a space, and a constructor initializer split where it would fit on one line. Probably all of this slipped in because the formatter was not run on recent edits.

I apply the formatter's own layout rather than hand-tweaking each spot. That means one space before trailing comments, struct braces and members on their own lines, and long expressions broken at a comparison operator or after the first argument. The result then matches what the tool will keep producing. The pieces of the adjacent string literal in the "byte above 0x7F" row end up on separate lines. That only changes the source layout, not the byte array. Nothing semantic may move: the struct fields, the anims table, the index comparison and the message text all stay identical. The existing tests should pass unchanged. The real check is that running the formatter again over the touched files leaves them as they are.